The equivalence test and the fuzz harness each carry their own copy of the word-game driver: the same game enum and the same switch that clicks the reference window's button and calls the matching engine search (anagrams, rhymes, palindromes, letter patterns). The two copies already differ slightly in how they set up the reference window, and any new game or tweak must be made twice. I want a single shared way to play a word game on both sides, so both checkers stay in step.

Right now compareGame in this test opens a reference window for the path with Italian and the typed term. It uppercases typed with toUpperAscii for the engine. Then it switches on Game: Button2Click against findAnagrams, Button7Click against findRhymes, Button35Click against findPalindromes, and Panel49Click with the pattern against findByLetters. Finally it compares walk.lines with w.pane and walk.steps with progressPosition. The fuzz harness has the same enum and switch almost word for word. The comparison also differs, fuzz::expectSame instead of gtest expectations. Its window setup passes an explicit FoundFlag::Unset as a third field, while this file passes just {typed, ""}. I believe those mean the same thing, but I still need to check the default before merging them.

I'll move the enum and the playing into a shared header. Both files will call one function that returns the engine walk and the reference window side by side. The comparison stays in each caller, because the gtest and fuzz reporting styles really differ, and because SCOPED_TRACE and the "what" label belong to the caller. I considered sharing the comparison too, but that would tie the fuzz build to gtest.

The details that have to carry over exactly: the reference gets the raw typed text, the engine gets the uppercased word, palindromes ignore the word, and letters use only the pattern. Both includes of UpperCase.h can go. The buffer size must still reach the engine, and this file keeps its DefaultBufferSize default. The existing equivalence tests and fuzz runs should pass unchanged. That is the check that the shared driver behaves the same. The same kind of dedupe applies to the referenceField mapping in the complex-search fuzzer.